The sources do not follow one consistent layout. Project headers sit above Qt and standard headers in some files and in no fixed order. Qt and standard includes are split by blank lines. Many statements run past the column width the rest of the code keeps to, and a continued ternary is off by a column. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real edits. I want this file, and the test files alongside it, laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now this file includes Main.h first, then its own project headers (About.h, CalculatorTop.h, FormPosition.h, CalculatorList.h and so on), then the Qt headers, then a blank line and the standard headers. CalculatorTop.h comes before CalculatorList.h, so the project block is not even alphabetical. Several lines are longer than the limit the rest of the code respects: the NewAction calls for EditPasteItem, HelpTopicsItem and HelpGotoWebsiteAction, the settings-unreadable message, the range-for in WriteSettings, and the one-line body of SelectCalculatorValue. The continuation of the ternary in LoadFormPosition is also indented one column too far.

The need is consistency, not a fix. Hand-formatted code drifts, and every touch then brings whitespace noise with it. The approach is to let the formatter's include-ordering and column rules decide everything and to reformat the whole file, instead of hand-fixing the worst lines. Hand fixes would only drift again. So Main.h stays first as the file's own header. The angle-bracket includes, Qt and standard alike, form one block without the blank line between them. The quoted project headers move below that block and are sorted alphabetically, which puts CalculatorList.h before CalculatorTop.h. In the test files the same rules put the gtest header on its own at the top, then the Qt and standard block, then the project headers. That includes QStringPrinter.h landing between OUIFinderPage.h and RadixerCalculator.h.

Long calls get broken after the assignment or inside the argument list. Short ones like the EditCopyItem line are left alone where they still fit. I do not want to reshape anything by taste beyond what the formatter produces. The table initialisers in the tests get re-packed and re-aligned too, because otherwise a formatting check would flag them.

The one real risk is include order. Moving project headers after the Qt and standard ones, and re-sorting them, can expose a header that silently relied on something included before it. Main.h stays first, so its self-containment is unaffected. The other project headers probably include what they need, but that still needs a look, and a full build settles it. The second thing to watch is string literals that get split across lines. "hexadecimal, and octal " followed by "numbers" must keep its trailing space, and the settings-unreadable message must keep "starts with " and "default settings" joined exactly as before. Adjacent-literal concatenation keeps the text identical only if I don't touch the characters.

Beyond this file, the same treatment goes to the test sources that share these headers: the shared-helpers test, the banner-frame test, the Radixer calculator test and the IP subnet test. That way the whole tree reads one way. Other sources probably need it as well, and I'll run the formatter over everything rather than picking files.

For verification, nothing observable should change, so the existing tests are the check. The menu actions keep their object names, texts and shortcuts. The hint strings compared in the banner test keep their exact wording. The expected clipboard text in the base-lookup test stays byte-for-byte the same. Beyond the tests passing, a formatter run in check mode over the tree should report no differences afterwards. That is what would pin the layout down and keep it from drifting again.